The benchmark tool only measures images with symbols on plain backgrounds. It has nothing for busy pages under uneven lighting, and nothing for large pages of pure noise where no symbol should be found. Both are realistic worst cases for speed and false detections. I want to generate and time them, with their counts adjustable from the command line like the other categories.

Right now the tool takes a count for each image category it generates: single-symbol images, many-symbol images, and busy 3000 x 2000 pages. ParseSettings reads `--images`, `--many` and `--pages` with std::atoi into the Settings struct, and Usage lists each one with its default. I am adding two more categories, shaded busy pages carrying 1-3 symbols each and 3000 x 3000 pages of 3 x 3-px noise blocks with no symbol. Each needs a Settings field (defaults 3 and 2), a flag named like the existing ones, and a Usage line whose default matches the struct.

I'm following the pattern of `--pages` and not folding these into an existing flag. That way each category can be turned off by itself with 0, which helps when only one kind is being timed. Like `--pages`, the new values go through atoi without clamping, so negative or non-numeric input probably behaves the same as it does for the existing counts. The generator and timing code elsewhere still need to read shaded_pages and noise_pages and produce the images. A test should check that both flags parse into the right fields and that the defaults match the usage text.